A wait through MsgWaitForMultipleObjects on a mutex that another process owns does not really sleep. Because it has to poll (a message queue has no futex), it cannot see the kernel's mark that shows the owner's death, so it wakes on a short recheck period for as long as the mutex is held. Such waits should sleep in poll until the mutex is released or its owner is killed, just as a plain WaitForMultipleObjects sleeps on futexes. The abandonment should still be seen promptly, and the sleep should not cost a stream of context switches.

Today PassSleep picks one of two ways to sleep. A wait whose objects all have futexes sleeps on its slot, its objects, and the words that mark the ends of its mutexes' owners. A wait that has to poll, for example because it includes a message queue, gets file descriptors for its objects and the doorbell. The owners' words have no descriptor. So passLimitMs treats a polling wait with any owner words as blind and caps every pass at kRecheckMs. The wait then wakes again and again only to check whether a killed owner's mark has changed. The existing test pins "sleeps without looking in between" only for WaitForMultipleObjects, which never polls for these cases.

The cause is that poll cannot wait on a futex word. I could make the recheck period longer, but that only slows both the spinning and the detection of the owner's death. I could also make such waits sleep on futexes instead of polling, but the message queue still needs poll. So I am adding a relay. A single detached thread per process sleeps in futex_waitv on all the watched owner words, plus one word of its own so it notices when the watch list changes. When a watched word changes, it signals an eventfd per wait. The polling wait adds that eventfd to its pollfd array, which needs one more slot than before, and the pass is no longer blind because of the owners. If the relay cannot take the words, passLimitMs keeps the old capped behaviour. That happens when watching would go past FUTEX_WAITV_MAX, or when thread or eventfd creation fails, and in each case the wait has no descriptor. The doorbell condition for blindness stays the same.

Several edge cases matter. A wake at an owner's end can reach the relay after the wait that watched the word has stopped. The relay must then pass that wake on to another sleeper on the word, or a real waiter could miss it. Eventfds are reused from an idle list rather than closed on every stop. The relay's watch is set up only while the wait sleeps: it is taken just before the sleep only when the wait polls and has owner words, and given up when the sleep ends. The owner's-mark handling through firstMark and wakeOnDeath stays as it is.

The test gains an inPoll flag that makes the wait call MsgWaitForMultipleObjects with QS_ALLINPUT. It adds two cases with the owner as a killed process and the mutex named, one without and one with the never-set event. Both still expect WAIT_ABANDONED_0. The sleep check becomes a state-parameterised helper, so the polling cases must be found asleep in poll and the others on a futex. The existing bound of at most two voluntary switches over the 1.5-second idle window then proves the polling wait no longer rechecks. The trace text needs ", in poll" so that failures can be told apart.

The benchmark file needs a look as well. The named idle-mutex benchmark currently expects its waiters in poll. That expectation and the new hand-off benchmark should state where the waits actually sleep. I will check that the helpers they use agree with the test's.